Every part of the program reaches message boxes and the desktop's opener through one process-wide current backend, and `ShellOpen` never says whether anything actually opened the file or address. The backend can also end the process on behalf of callers. I want each object that talks to the user to receive its backend directly. Opening a target should report failure so callers can react. The backend should no longer offer to end the process.

Today `ui::Backend` declares `ShellOpen` as void, with the comment "the outcome is not reported". It also declares a `[[noreturn]] Terminate`. A global `SetBackend`/`CurrentBackend` pair sits beside them, with free shortcut functions. The Qt backend throws away the result of `QDesktopServices::openUrl`, and its `Terminate` flushes and calls `std::exit`. The scripted test backend makes `Terminate` throw a `ScriptedExit` carrying the status. Tests catch that exception through `ExitStatusOf`. Because of the global, the fixtures and benches must set and clear the backend around every run, and any code can reach the user without saying so. I am dropping the global and passing the backend by reference into constructors such as `WordMemory(backend)`, `ConversationLog(backend)`, `ReplyEngine(backend, log)` and `SettingsStore(backend)`, so that dependency is explicit.

`ShellOpen` becomes bool: Qt returns what `openUrl` returns, and the benches return true. With `Terminate` gone, `ScriptedExit` and `ExitStatusOf` go too. Each caller that relied on them probably needs another way to stop, and those sites still need a look. In the scripted backend I still record every target and event, and I add `SetShellOpenFails` so a test can make opening fail. A test should pin that the target is recorded even when the call returns false, and that the caller then reacts in its own visible way, for example with a message box, rather than carrying on silently.